When an index stores a nested object because some stored object holds it, the stored item reuses the handle of the value that holds it instead of taking the index's own handle. The index's hold on the object is then probably tied to the holder's reference rather than its own. Nested stores should take their own handle, and a re-store of an object the index held a moment ago should keep that handle.

Today `store_nested` takes a `StoredIndexable` and puts `StoredItem{nested.python_handle}` into the items, so the index shares the handle that the holding value has. `trace_unreachable` also builds a `StoredIndexable` from a dropped item's `py_item` just to send it back through `defer_nested`, which mixes the index's own handle with the value-side kind. I want `NestedWork` to carry both cases. `nested` stays the object as a value holds it, and a new `held` carries the handle the index already had. The work item has `object()` and `record()` helpers that pick whichever one is set. `store_nested` takes the whole `NestedWork`. It starts from `held`, and if that is empty it makes a handle with `ObjectHandle::from_python` under the GIL, in the same block that checks container attributes. That way the first index handle adds a Python reference before any lock is taken.

The Drop case in `NestedScope::run` switches to `work.record()`. The first early return, for an object already stored or one with no holders, still happens before any handle is made. A test should store an object only through a holder, then drop the holder's value, and check that the index still keeps the object alive. It should also check that an item traced as unreachable, and then stored again, keeps a single index reference.